The instrument models (TOF, Orbitrap, FT-ICR) are spelled out separately in the workbench, the GUI, and two command-line paths. The short names "tof", "orbitrap" and "fticr", the display labels, and the default reference m/z (400 for FT-ICR, 200 otherwise) are each hand-written in several places. They already disagree: the compare command's JSON reports "Orbitrap" or "FT-ICR" where the high-resolution output reports "orbitrap" or "fticr". Each model should have one short name and one display label, used the same way everywhere. Saved workbench settings must still load unchanged.

This file keeps its own copy of the instrument vocabulary. InstrumentName maps each model to the lowercase identifiers "tof", "orbitrap" and "fticr", and InstrumentNamed loops over the three to parse them back. Load and Save use that pair for the settings entry. ResolutionText has its own switch that adds the display labels "(TOF)", "(Orbitrap)" or "(FT-ICR)", with " @ m/z " and the reference for the two non-TOF models. SetResolution falls back to 400 for FT-ICR and 200 for everything else when the reference is not positive.

Elsewhere there are more copies. The compare command has a static InstrumentName that returns display labels and writes them into its JSON "instrument" field. The high-resolution command has a lowercase one and a hard-coded three-way check for --instrument. The GUI fills its combo box with literal strings and uses index == 2 to choose "400". None of these can notice if another copy changes.

I want the engine to own this. The centroids header should hold an identifier, a display name, a parser, the ordered list of models and the default reference m/z. Each caller then includes that header instead of defining its own helper. I could move this file's InstrumentName/InstrumentNamed into a shared spot and leave the rest alone, but that keeps two incompatible functions called InstrumentName, one lowercase and one capitalised. Separate names for the identifier and the display label make the difference obvious. ResolutionText can then shrink to one conditional: add the reference clause unless the model is TOF, then add the display name in parentheses. It gives the same text as before as long as the display names are exactly "TOF", "Orbitrap" and "FT-ICR", and I have to make sure they are. DefaultPpm probably belongs with the other per-instrument facts too, so pattern_compare.h stops pulling in high_resolution.h.

Compatibility is the main edge case. The settings file stores the identifier, so the shared identifiers must be exactly the strings InstrumentName wrote before. InstrumentFromId needs to keep InstrumentNamed's behaviour of returning false and leaving the instrument untouched for an empty or unknown entry, so Load keeps its default. The compare JSON changes on purpose from "Orbitrap" to "orbitrap", and that should be noted for anyone parsing it. The GUI still casts the combo index through std::clamp(index, 0, 2). So filling the box in the order of the model list only works if that list follows the enum's values, and the 2 still has to be one less than the model count.

The --instrument error message will now build its list of names from the shared table. It should still name all three models, though probably in a slightly different form than "(tof, orbitrap or fticr)", so I need to check that nothing matches that text exactly. The high-resolution text output already printed lowercase identifiers and should not change.

Tests should pin down the following. Each model's identifier and display name. A parse round trip over all models, and rejection of an empty or unknown name. The exact ResolutionText strings for all three models and for r ≤ 0, which gives "unit resolution". The 400/200 fallback in SetResolution. A settings Save/Load round trip that still reads an existing stored value such as "fticr". The compare JSON now carrying the lowercase identifier.